A scan that never finishes, such as a device that trickles bytes very slowly, cannot be stopped from its progress window. The Cancel button needs to end the pass promptly from the UI thread. The acquire should then fail cleanly and leave the existing picture untouched, with no window left open and no hang afterwards.

Right now RunScan runs the whole pass on a worker thread. The job carries a Cancelled flag, but nothing can interrupt a backend that is blocked inside sane_read. The progress window's Cancel button therefore has no way to end the pass. I want a CancelPass(TScanJob&) callable from any thread, probably by calling sane_cancel. The job also needs to record its worker's thread id in an atomic Worker field so that other code can tell which thread is the worker. There is a catch: SANE's thread helper cancels the backend reader asynchronously. A reader cancelled inside malloc or free leaves the allocator lock held forever. So before any call that may end the pass, I wait until the worker-named threads are blocked outside the allocator's syscalls. I also catch SIGPIPE: a write by any scan thread to the closed pipe waits there for its cancel, and any other thread goes on as if the signal were ignored.

Tests should cover a test device with a one-byte read limit and a read delay, cancelled by clicking the progress window's button. The acquire must return false, set Aborting, finish in well under 30 seconds, leave the bitmap unchanged, and leave no windows visible. A second test checks that after a scan, writing to a broken pipe elsewhere in the program still fails quickly with EPIPE.